When the menu bar panel is open and I click the menu bar icon to dismiss it, the panel closes and then immediately pops open again. A click on the icon while the panel is showing should just close it, like a normal toggle.

Today the label's panelRequested handler toggles: if m_panel->isVisible() it closes, otherwise it calls popUp. The trouble is that the panel behaves as a popup. A click outside it, including on the icon, probably closes it before the icon sees the press. By the time panelRequested fires, isVisible() is already false, so the handler reopens the panel. The visibility check alone can't tell "was just closed by this very click" from "was closed long ago".

I'll record when the panel emits closed, using a QElapsedTimer held in a shared_ptr that both lambdas capture. In the request handler I'll only pop up if the timer has never started or more than 300 ms have passed. This keeps the existing visible-branch intact. 300 ms is a heuristic; the timer must start invalid so the first click opens. A test should check that a close followed quickly by a request doesn't reopen, and that a later request does.